Error and warning messages about the fiscal storage name the command that was refused, but the command codes are typed out by hand as raw numbers in the calls or as literal text such as "10h", "41h", "43h" and "44h" inside the message strings. Nothing ties these back to the command that was actually sent. A typo or a renumbered command would quietly produce a message naming the wrong command. Every message should name the refused command from the same command definition the request was built from, so the text cannot drift from what was sent.

Today `Refused` takes a plain `uint8_t` for the command, and its callers pass literals: 0x30 after the status request, 0x45 and 0x46 while reading a document's header and pieces, and 0x41 in `QueryConfirmation`. Each request is built from a `TFNCommand` value, such as `TFNCommand::Status` or `TFNCommand::DocumentHeader`, but the number given to `Refused` is typed again by hand next to it. Some messages skip `Refused` altogether and put the command inside the string: "на команду 10h" in the shift-number fallback of `QueryRegisterStatus`, "43h" and "44h" in the registration-number fallback of `ReadTableField`, and "41h" in the `Warnings` line that counts documents without an operator confirmation.

The cause is that the command's name and the command actually sent live in two places. The `TFNCommand` enum is the single list of what may be sent, yet the messages bypass it. I want every message to take its command text from the enum value used for the request.

I will change `Refused` in both its declaration and its definition to take a `TFNCommand`. After that, a caller that passes a bare byte fails to compile, because a scoped enum does not convert from an integer implicitly. The answer code stays a plain byte, since answers are not commands. `CommandText(uint8_t)` already serves both commands and answer codes, so I keep it and add an inline overload for `TFNCommand` that casts to the underlying byte. This keeps one formatter for both kinds of code. The other option is to cast at each call site, but then the casts would be scattered and still invite passing the wrong thing. For the hand-written strings I put `CommandText(TFNCommand::Shift)`, `RegistrationTotals`, `RegistrationParameter` and `Confirmation` into the concatenations and keep the surrounding Russian wording and punctuation as it is.

One edge case is that the overload set must stay unambiguous. `CommandText(answer.Code)` should still pick the `uint8_t` version; that depends on the type of `Code`, which I should check. A scoped enum argument picks only the new overload. I also have to make sure that the enum values I name exist with exactly these identifiers and carry the same codes the literals had: Status 30h, Shift 10h, Confirmation 41h, RegistrationTotals 43h, RegistrationParameter 44h, DocumentHeader 45h, DocumentPiece 46h. If any enum value differs from the old literal, the message text changes, and that is probably the very drift I am fixing. The enum itself still needs a look to confirm this.

No other behaviour changes. The return codes from `Refused` and `Finish`, the control flow in `ReadDocument` and the counting of `lacking_` all stay as they are. Other callers of `Refused` elsewhere in the class, if there are any, have to be converted too, or the build will point them out.

A test should check that the refusal messages still read the same as before for each path: status refusal, header and piece refusals, the confirmation refusal and its summary warning, and the shift and registration-number fallback warnings. Each should contain "на команду" followed by the expected hex text. A small unit check that `CommandText(TFNCommand::X)` equals `CommandText` of the underlying byte would guard the overload.